Nothing today checks that the centred sums (the two means and the sums of squared and cross deviations of two series) come out exactly as two plain passes over the paired points would give them. Correlation and volatility figures build on these sums, so a small drift in rounding or in the constant-series handling changes results without anyone noticing. I want that agreement pinned bit for bit, including one-value series, NaN, infinities, zeros of both signs, series of unequal length and either argument order, so that later changes to how the sums are computed cannot quietly alter them.

ComputeCentredSums takes two series and returns a TCentredSums with Count, MeanA, MeanB, SumAA, SumBB and SumAB. Judging by the neighbouring volatility test, other figures are derived from these sums, so their exact bits matter. The existing tests near here check the volatility against the centred sums of a series with a copy of itself, but nothing compares the sums with a straightforward reference. That leaves the function free to drift, probably because it is written in some fused or otherwise non-obvious form whose rounding is easy to change by accident.

The reference I have in mind is the plainest reading: use only the first min(|a|, |b|) points, sum each side, and notice whether every value equals the first. A series whose values all compare equal to its first has that first value as its mean, not total divided by n, and contributes 0.0 deviations; if both are constant, the squared and cross sums stay at 0.0 and the second pass is skipped. Otherwise the mean is total over n and the second pass accumulates da*da, db*db and da*db in index order. I write this as a lambda inside the test rather than reaching for some existing helper, because the point is an independent, obviously correct version that the real function must match exactly. Comparing with EXPECT_NEAR would miss the very drift I care about, so I compare std::bit_cast to std::uint64_t of all five figures, which also distinguishes -0.0 from 0.0 and treats identical NaN bit patterns as equal.

The edge cases follow from the rule "constant means equal to the first value under ==". Signed zeros are the subtle one: -0.0 == 0.0, so a series like 0.0, -0.0, 0.0 counts as constant and its mean is whatever sign the first value has. Two infinities compare equal, so an all-infinite series is constant and yields a mean of infinity with zero deviations, rather than the NaN that infinity minus infinity would give. A NaN anywhere breaks constancy and propagates into the mean and sums; an infinity mixed with finite values likewise. A single point on each side, one side constant, both constant, and one side longer than the other all need a case, and each pair runs in both argument orders so that nothing asymmetric hides between the A and B handling. I add a few random series of differing lengths from RandomLevels with a fixed seed, and build the hand cases with Monthly, both of which the file already uses, as it does kNaN.

Beyond the five figures I assert that Count is exactly the shorter length, with ASSERT_EQ since the rest is meaningless if it is wrong. The failure message carries both sizes, the swap flag and which figure failed, so a mismatch points straight at its case.

This is only a test, so the function itself does not change here. The file probably needs includes for std::array, std::bit_cast, std::mt19937_64 and std::numeric_limits if they are not already there; that still needs a look.